The printer and the PDF document both draw the graph window's RGB picture, but the drawing and its guard against bad sizes are written out only in the PDF document class. The printer needs the same behaviour. Both should draw the picture identically, with one shared copy of the checks.

Today QtPdfDocument::DrawImage checks that the painter is active, that imgW and imgH are positive, and that the buffer holds at least imgW·imgH·3 bytes. It then wraps the bytes in a QImage of Format_RGB888 with a stride of imgW·3 and draws it scaled into QRect(x, y, w, h). The printer path needs exactly this. Copying it would leave two guards that can drift apart, so I'm moving the logic into a free function that takes the QPainter by reference. It goes next to ToQFont and InstallJapaneseFonts in the shared Qt helpers, and it needs QImage in the source and vector in the header.

Behaviour has to stay the same. An inactive painter, a zero or negative size, or a short buffer draws nothing. The size product is done in size_t so it doesn't overflow int. The QImage doesn't own the bytes, which is fine because it only lives for the one draw call. The PDF class then just forwards to the helper, and the printer probably needs to start calling it too. A test should check that a short buffer draws nothing and that a valid buffer is scaled into the target rectangle.